The session object that tests and screens use to reach the database is still the old data-module class. Its members are capitalised leftovers (`Conexao()`, `DataModuleCreate`, `ExecutaSQL`) and do not follow the lower-case Portuguese naming used everywhere else. The session should get a clearer name and consistently named members. Every caller needs to follow, including the budget-units tests, so that the whole suite builds and runs against the renamed session with no change in behaviour.

The session type is being renamed from Tdm to Sessao. It now lives in config/Sessao.h instead of config/DataModule.h. Its accessor Conexao() becomes conexao(), DataModuleCreate becomes abre, and ExecutaSQL becomes executa. Any caller that still spells the old accessor stops compiling. In this unit test file that means three calls that hand sessao->Conexao() to UnidadesOrcamentarias: abre on an empty instance, the static problemasRestos, and the static cliente. The fix is purely mechanical: I switch them to sessao->conexao(). I am not keeping a deprecated Conexao() alias on Sessao. That would leave two spellings of the same thing in the codebase and would hide callers I miss. A clean compile break is the better guide to what still needs changing.

The fixture probably declares the sessao pointer and the include somewhere above these hunks, so I need to check whether it still refers to Tdm or DataModule.h and update that too. Elsewhere the old global dm appears to be replaced by sessaoAtual(), so any remaining uses need a look. The assertions themselves stay as they are. The empty-units case still expects zero rows and its recorded message. The carried-over commitment 1504 is still reported with unit 0299. Together they pin down that the rename changes nothing in what the queries return or in the report layout.